Running memstatus with --help or --version does nothing useful today. The program goes straight to checking for a display and opening its window, so on a terminal without a display it only says that no display is reachable. Any other argument is ignored without a word. Users and packagers want `memstatus --help` and `memstatus --version` to answer on the terminal, even with no display. Unexpected arguments should be refused with a short usage line and a distinct exit status. The window should also identify itself to the desktop by the application id.

Today main first calls displayReachable. When DISPLAY is unset it prints one line and returns EXIT_FAILURE. Otherwise it builds a QApplication from argc and argv, sets up the caret blink timeout and the memory services, and shows frmTessik. No step looks at the arguments as options. So --version fails exactly where it is most wanted, on a headless box or over ssh, and a mistyped argument is silently accepted.

I want the options answered before the display check. That rules out handing them to QApplication's own parsing. It also rules out Qt's addHelpOption, which would list the toolkit's options (style, platform and so on) as if we took them. Instead a short-lived QCoreApplication exists only for parsing, with a QCommandLineParser holding its own -h/--help option and the standard version option. The function returns an optional exit status: help and version print to stdout and succeed. A parse error, or any positional argument, gives a one-line message on stderr ending in "Usage: memstatus [--help | --version]" and exit status 2. Nothing at all means start the window. Application name and version are set before parsing, so helpText and the version option read them. The QCoreApplication must be destroyed before QApplication is built, because only one application object may exist at a time, so it stays local to the helper.

The version string and the desktop app id come from MEMSTATUS_VERSION and MEMSTATUS_APP_ID. The build probably has to define these, so I need to check the CMake setup. After QApplication is up I call setDesktopFileName with the app id so the window matches its .desktop entry. Separately, every source gains a GPL-3.0-or-later SPDX header.

Tests should pin several things. --help and --version exit 0 with DISPLAY unset and print the description and "memstatus <version>". An unknown option and a stray positional each exit 2 with the usage line on stderr. With no arguments and no display, the old one-line message and failure status remain.